The engine's file-system interface can list a folder's files but not its sub-folders, so nothing built on it can walk a folder tree. Links and junctions can make such trees loop back on themselves. The interface needs to report a folder's sub-folders and a way to tell whether two paths reach the same folder, on POSIX, Windows and the in-memory test store alike.

Right now FileSystem offers whole-file reads, an atomic replace, existence tests, folder creation and a wildcard ListFiles over one folder's files. Nothing reports sub-folders, and nothing can tell that a link leads back to a folder already visited. I am adding two pure virtuals. ListFolders returns names only, in the order the file system returns them, skips "." and "..", counts links and junctions that lead to folders, and gives an empty list when the folder cannot be read, the same way ListFiles does. FolderIdentity returns an optional string: device and inode on POSIX, volume serial and file index on Windows, opened with backup semantics. I would rather compare these than canonical paths, because other spellings and links defeat path comparison. Returning an opaque string keeps the interface independent of the platform.

Every implementation has to follow. On POSIX, d_type saves a stat, but DT_LNK and DT_UNKNOWN entries have to be stat'ed. The memory store can use its lowercased canonical path as the identity. Tests should pin down that only folders are listed, that a missing folder gives an empty list and a nullopt identity, and that two spellings of one folder yield the same identity.